Each object scene's memory is charged against the remaining byte budget by a local helper that still counts triangle vertices as flat per-corner records. Triangle batches now store shared vertices plus indices, texture coordinates and edge flags, so the charge is wrong. It should match the scene's real vertex memory.

Today this file keeps its own SceneBytes. It multiplies each triangle batch's Vertices by sizeof(TTriangleVertex), and each line and point batch's Vertices by sizeof(TLineVertex). After compiling an object's list it subtracts that from fBytesLeft. Triangle batches now hold TSceneVertex entries with a separate Indices array and optional Tex and Edges arrays. Lines and points hold TSceneVertex too. So the old sum misstates what the scene really takes, and the budget would drift from the limit the compiler enforces. The compiled scene now offers VertexBytes(), which counts vertices, indices, texture coordinates and edge bytes for triangles, plus line and point vertices. I'll drop the helper and call that instead. Keeping one definition of scene size avoids a second copy that falls out of step again.

VertexBytes returns int64_t, so I cast it to size_t. The existing std::min with fBytesLeft keeps the subtraction from underflowing when a truncated scene reports more than was left. The StopAtTheSceneLimit test should total bytes through VertexBytes as well, so it pins the limit by the same measure.